Several kinds of damage still slip through or leave debris behind. If a run is killed while it makes its folder in the set's directory, the folder is never cleared by later runs. A run also gives up outright when it cannot tell its folder apart by birth time or by an id of its own. A VHD or VHDX image whose footer fails its checksum, whose table is short, or whose block sits on its header is read as other bytes without a word. An EWF image with cut first sections opens as an empty disk. A split raw set whose first segment is cut cannot be read. All of these should be caught, cleared or named.

Today smif_ewf_run_make takes only the stage. It accepts a folder as its own when the folder is empty and either owned by the id it was made as or born after the call began. It returns 3 when others may rename names in the directory and neither test is available. smif_ewf_run_claim knows only two answers: a marked folder of this user's (0), or none (1). A folder whose run died before its mark was written, or whose mark is cut short, is therefore "none" and stays behind forever. The walk also clears leftovers before it makes the new folder. That means the clearing step cannot yet know how this run could tell folders apart.

I give the stage a `told` field that records which test the last folder passed. The tests are: owner (made under an id no account has, which only root can do), birth, alone (no one else may rename names there), or a check that the folder is empty, has two links, belongs to this user and has the mode it was made with. That last check replaces the old 3. make also takes a `why` string, so that a 2 can say how the last folder was replaced. The walk now makes the run's folder first and clears afterwards. The clearing step can then remove an empty folder of root's only when `told` says this run could not have told such a folder from root's own directory either. Otherwise it names that folder. claim gains a 2 for a folder a run of this user's began and never marked whole, and for one root's run began under a token id that this user cannot look into. For root, folders of token ids count as its own.

Both the make file and the clear file now need the same helpers. So I move the random suffix and the empty-directory test out of the make file's anonymous namespace. I also declare the token-id test, the mark writer and the remover for unmade folders in the header. The mark text has to be built whole, because a fixed buffer would cut a long leaf and lose the directory the mark names. A mark shorter than expected must then read as a mark cut short, not as a foreign file.

For split raw sets, `segment` now means the size of every segment but the last. When the first segment is cut or empty, that size comes from the segments between it and the last. If those segments disagree or there are none, the scan refuses the set with a reason. An empty segment now counts as damage too.

For VHD and VHDX, the library does not check the footer checksum, the table length, or where blocks are placed. So I read the header and table myself once the library has opened the file, and refuse what it would misread. Blocks past the file's end, or in a state the image may not hold, are kept sorted in `bad`, and the check names the first bad stretch before a read reaches it. The overlap test must never add offsets, because a file can claim any value. The read helper returns EIO when the file ends early. For EWF, a 0-byte media size is trusted only when every segment walks whole from its header and its tables list no chunks. The second format (Ex01, Lx01) gets its own return so the caller can decide how to treat it.

Tests should cover these cases. A folder holding only a cut mark, or no mark at all, is removed, and one of root's is named rather than removed unless `told` allows it. A long leaf gives a whole mark that a later run claims. A raw set with a short first segment reads through, and one with inconsistent middle segments is refused. A VHD with a bad footer checksum, or a table too short for the disk, is refused at open. A block past the file's end is reported with its offset before any read. An EWF image with a damaged first section fails the open and gives the offset.